Catalog errors and settings-write errors each describe what went wrong in their own way: a separate reason enum for catalogs, a bare string for settings. They should share one common kind-plus-message failure description. The error texts users see must stay exactly the same.

Today CatalogError is built from a Reason enum with seven values plus a message string, and callers ask WhyFailed(). The catalog code is moving to a Status carrying a StatusCode and a reason text. Seven reasons become kCannotOpen, kReadFailed and kMalformed; kMalformed now also covers a wrong charset, invalid UTF-8 and archive duplicates. The exception message is simply the status reason. The mapped-file and mo-reader results become Status too. SettingsWriteError probably now takes a Status as its cause instead of a QString. I keep CatalogError an exception, because it must escape a text lookup deep inside an event handler and reach the error report.

These application tests build both errors directly, so they have to follow. The broken catalog becomes kMalformed with the same "not a valid GNU gettext mo file" text. The settings error uses kWriteFailed with "Not a directory". The tests must still show that the displayed text is unchanged, including "...cannot be written to /x/Vantrel.reg: Not a directory". They must also show that a catalog error reported three times reaches the handler once, and only from the event loop.